On the first start the control panel never opens the first-start help topic; it only clears the first-run flag, because there were no help pages to show. It should show that topic once, and the window's commands should be set up together rather than one piece at a time in the constructor.

Right now the constructor builds an actExit action by hand, with Alt+F4 in window-shortcut context and a guarded trigger into actExitExecute, before BuildListWidgets and BuildCommands run. FormCreate then just calls FOptions->SetFirstVer2Run(false) under TApplicationEvents::Guard, and a comment explains that there is no help file to open yet. A help-install query is being added beside ShowHelpTopic, so the first-start topic can now be opened when the pages exist. I'll add a FirstStartHelp step and call it from FormCreate in the same guarded way. It still has to clear the first-run flag so the topic shows only once, and it probably should skip the topic when HelpInstalled is false.

The Exit action should move out of the constructor into BuildCommands, next to the other actions that now live behind the FCommands state. That way every command is created the same way, including its shortcut context and its error guard. I need to check that BuildCommands really recreates Exit with Alt+F4 and addAction, or the shortcut is lost. Tests should pin down two things. First, FirstStartHelp clears the flag, and a second start shows nothing. Second, Alt+F4 still reaches actExitExecute.